Taking back, at the next start, an approval whose answer never reached the POS program needs the approval status, number and date inside the kept answer. Today these are found only by hard-coded offsets that match a single answer kind, and the cancel is never attempted.

Today DoReversalProcess picks the status offset from the answer code alone: 31 for "I2"/"i2", 35 for everything else. It then always returns -1, because the cancel export is not linked in. Meanwhile NetworkCancelFrame already knows the true places for every kind a network cancel can name. It finds the kind through kCancelKinds by matching the reversible group of the answer code. Copying those offsets into the reversal path would give two tables that drift apart. So I am moving the lookup into a private CancelKindOf, having NetworkCancelFrame use it, and publishing the places as size_t offsets through a query that returns false for any other code. The old guessing function goes.

The query does not check the answer's length. Any caller still has to bound-check the offsets against the answer before it reads them. Tests should pin down two things. For each cancel kind, the places returned must match the fields NetworkCancelFrame copies. A non-reversible or unknown code must return false, and NetworkCancelFrame must still answer "XXXX" for it.